The soldier letter can print the wrong vehicle or address the wrong person. When the browse table sits on a different order, or the party runs leave the parties dataset on another row, such as a trailer's owner, the letter follows those positions and not what the user is looking at. It should always describe the order on screen. It should be addressed to the party the user chose in the Orders tab's party grid. If that grid row belongs to another order, the letter should go to nobody. Class "M" orders should still get a second page for the base commander.

Today PrintSoliderLetter reads every order field through c.data.tbOrders: CUSTOMER, YEAR, MAKE, MODEL, LIC, VIN, HOLD, LIEN and INSTR1. It takes the addressee from c.data.tbRLI and treats any active, non-empty row with a positive RECNO as the party to write to. Both datasets are shared cursors. The browse table can be left on another order. The party runs walk tbRLI and leave it wherever they stop. So the vehicle line, the "M" check for the commander page and the "Dear …" line can all come from the wrong record.

For the order I switch to c.order, the TOrder the context already carries for the order on screen. It gives me Customer, Year, Make, Model, Lic, Vin, Hold and Lien directly, with Customer, Make, Model, Lic and Hold trimmed through trimmedText. A zero Year should print blank. For the party I read c.data.tbSingleRLIs, the grid's own dataset, and not tbRLI. I could reposition tbRLI before printing, but the grid's selection is what the user picked, and tbRLI has no reliable owner. A reprint can leave a grid row from another order, so the addressee check also needs ORDER to equal o.Order and the cursor not to sit at Bof and Eof together. Without a valid row the letter still prints, just with no addressee lines, as it does now.

The test needs reworking. The old version picked the party through tbRLI.SetRecNo and simulated "no party" by filtering tbRLI. Inside the print callback it should now move tbOrders to DocumentKit::kSecondUnit and move tbRLI to "TRAILER OWNER". Then it either sets the grid to the party's record or locates the grid on the trailer owner's row.

The test should pin down that "Dear PVT JONES" appears only when the grid holds that party, and that "Dear TRAILER OWNER" never appears. "Dear Base Commander" should appear only for a selected party on a two-page, class M letter. The page count should follow HOLD. Some page should carry "VIN: " plus kit.order.Vin, which proves the vehicle comes from the order on screen. The final as-read check should select the party through tbSingleRLIs too.